A report whose dictionary holds a chain of twenty variables, each naming the one before four times, never finishes building. A text that uses the last of them in a one-record list makes the build search for totals for hours. During that search it ignores both the build's time ceiling and 取消. Such a report should build at once and show the chain's value. With the time ceiling at zero, it should stop with the usual ceiling message. Tests in the build-ceiling suite should hold both outcomes.

Today, before any record is read, the build splits each text to find the totals it must count. When the splitter meets a dictionary variable, it splits that variable's value again at every mention. With twenty links of four mentions each, the work grows as four to the twentieth power. The only brake is a silent stop at depth 32, so the build spins with no check of the clock or of 取消. The splitter is being changed to search each variable once per use, to check whether the build is to end before each search, and to report nesting that is too deep instead of giving up quietly. Its own unit tests cover those rules. This suite has to show the same fix from the outside, through a whole build.

I add a fixture on BuildCeilings2: a master data band of one record, and a text reading [Length(V20)]. The shared AddDictionaryChain helper fills the dictionary with twenty links of four mentions. The first test builds with a TSeamScript that fails on any message. It expects BuildReport to succeed, nothing shown, and one page holding one object whose text is "1". That value probably follows from the chain's base value, which I should confirm in the helper.

The second test swaps BuildCeilings::MostBuildSeconds to 0.0 and restores it with ScopeExit so other tests are untouched. It expects stoppedBuildSays to return "报表生成超过 0 秒, 已停止生成.". A zero ceiling is the honest edge case here. The totals search runs before any record, so the stop only happens if the interruption check sits inside the search itself, not just in the record loop.